Saving, updating by key and fetching with a limit are slow in tight loops, even though each call builds the same SQL as the call before it. Every per-row save or update rebuilds the statement text and goes through the full statement-builder path. Every blocking statement also looks up `execute` on the facade. A `save` can plan the row twice, and `get`/`first` format the same LIMIT clause again on each call. I want these hot paths to cost much less per row. The SQL that reaches the database, the results and the errors must stay the same, and so must behaviour for Python subclasses that override `execute` and for asyncio connectors.

Today a plain insert from `saveStatement` goes through `insertBuilder`. That function makes a builder, and for each written column it builds a dict holding the column name and its database value. The generator then renders the whole statement from scratch. `Executor_update` does the same through `updateBuilder` and `setItemsOfRow`. `saveRow` calls `planInsert` once to decide whether RETURNING is wanted, and `saveStatement` calls it again. `limitText` formats a fresh string on every call, even the single space returned when there is no limit or offset. `startExecutor` always fetches `execute` from the facade with `getattr` before the statement goes anywhere.

My plan is to keep recent statement texts keyed by their shape: the dialect, the table and the names of the written columns. For save and update, I'll build the Statement object directly from that text and the arguments, and skip the builder. I'll use a small ring of entries that own references to their strings. Lookup compares by identity first, because the names are usually the model's own interned strings, and falls back to comparing text. Neither `find` nor `store` may run Python code. The column names are borrowed from the properties, so I have to gather them after `rowArguments` and `toDB` have run. Entries are replaced but never freed at exit, and the same goes for the 16 LIMIT slots and the cached space. The slot index mixes count and skip, and a match must also check the dialect, because PostgreSQL puts the two numbers in a different order.

For an update, the WHERE part still comes from `generatorApi->renderFilter`, so the key filter renders exactly as a builder would render it. I'll put the rendered filter text into the shape key, so the same columns with a different filter get their own text. A value that is a column Expression can't become a `%s` placeholder, so that row falls back to the old builder path. An update with nothing to set should raise a ValueError. It's worth checking that the message matches what the builder raised before.

For `save`, I'll plan once and pass the plan into `saveStatement`. There is one catch. When the server version has to be queried first, Python code runs in between. Both the row and the borrowed values may have changed, so the plan has to be made again at that point. On a blocking executor, the non-RETURNING path can call `savedKey` directly instead of going through `complete` with `finishSave`. I still need to confirm that the two give the same result.

In `startExecutor`, a blocking statement can go straight to `connectorApi->process` when the facade's type is native, or when it is a Python subclass with generic attribute lookup that doesn't override `execute`, and when the connector is not async. A subclass with its own `execute`, a missing connector (`None`), or an async executor all keep the `getattr` route. Alongside this, the connector side caches the main thread's ident (forgotten again after a fork), reads the logging cache, and reuses a spare SQLite cursor. `relationEntries` returns early when the fk list is empty, so `foreignTypeMember` is never looked up for models without relations.

Tests should check several things:
- repeated saves and updates on the same and on different tables and column sets produce correct rows, including a column left to its default and a row that drops a column between calls;
- an update that sets an Expression still works;
- a facade subclass overriding `execute` is still called;
- async connectors behave as before;
- limit and offset combinations give the right text per dialect, with both dialects alternating on the same numbers;
- a negative offset still raises;
- a first save that triggers the version query still returns the correct key.